In the menu, "Dorix Schriftfeld..." under the Dorix import submenu looks like a normal, usable entry, but nothing happens when you choose it. It should be shown disabled so users can tell the command is not available yet.

The menuetabelle entry at level 2 for "Dorix Schriftfeld..." has an empty name, no handler (nullptr) and state keine. The sibling "&Dorix (RWA-Format)..." is wired to H(DorixRWAFormat1). So the Schriftfeld item is drawn like any active menu command, but clicking it does nothing. That is misleading. The table already has a gesperrt state, which is probably how the menu builder renders a disabled item, so the smallest honest fix is to change this one entry's state from keine to gesperrt.

I could instead remove the row entirely. But keeping it greyed out tells users the feature is planned, and it leaves the menu layout as it is. Implementing a real handler is out of scope. Separators and submenu headers also use keine with nullptr, so I should not generalise the rule to "no handler means disabled". I will change only this row. A test should check that the built menu contains the "Dorix Schriftfeld..." action and that it is disabled, while "&Dorix (RWA-Format)..." stays enabled.